The oscilloscope visualiser redraws its whole area on every refresh, even when its line has not moved, for example while the input is silent. It should report nothing changed when the line it would draw matches what is already on screen, so idle visualisers stop costing repaints.

Today OScope::DrawVis sizes values_ and points_ to the width, fills the points from the block, and draws the polyline. It keeps no record of what it drew, so the redraw logic has nothing to compare against and must treat it as changed every time. Other visualisers, such as the level bars, the spectrum and the scale, are gaining ChangedArea and ForgetDrawn overrides for this purpose. The oscilloscope needs the same pair. I will move the point computation into a const Trace helper. DrawVis then calls it, draws the line, and saves both the points and the area it drew into.

ChangedArea returns the whole area when that area differs from the one last drawn. Otherwise it traces again and compares the new points with the saved ones, x and y exactly. Because ChangedArea is const, values_ and points_ become mutable. ForgetDrawn clears drawnArea_, so the next query reports the full area after whatever covered the line. A test should pin down three cases: an unchanged silent block reports an empty rect, a new block reports the area, and so does a size change or ForgetDrawn.